Calling Receive on a UDP socket handle that is not open, or has no wake descriptor, blocks for ever, and nothing can wake it. The call should instead fail at once with an error message, so callers never hang on a closed or unopened socket.

Receive loops on poll() over two descriptors, fWakeFd and fFd, with no timeout. poll() skips entries whose descriptor is negative. If the socket was never opened, or has been closed, both entries can be negative, so poll has nothing to watch and waits without limit. Wake cannot help either, because the wake descriptor is itself invalid. The fix is to check both fFd and fWakeFd before the loop. If either is negative, set error to "recvfrom: socket not open" and return TReceive::Error. Adding a timeout to the poll would only turn the hang into a busy retry.

Checking only fFd is not enough. With a valid socket but a negative wake descriptor, Wake could never end the wait, so I reject that case too. The header comment on Error needs a note that Error also comes back at once when the socket is not open. A test should call Receive on a handle that was never opened, and on one that was opened and then closed, and expect Error with the message set, returning promptly.